Test helpers that drive xdotool can hang for good. When a window disappears, for example because the game ended meanwhile, `--sync` waits forever, and the test only stops when CTest's timeout runs out. Each xdotool call should fail within a bounded time instead, with its output kept quiet.

Right now x11_press_key and x11_unmap_window each build a command string and pass it to std::system. Success means std::system returns 0. Nothing limits how long the call runs. Both use `--sync`, and xdotool then waits indefinitely on a window that has gone away. Neither silences output, so xdotool noise lands in test logs. Other tests call std::system with raw xdotool strings too, some with `>/dev/null 2>&1` and some without. That includes the wheel helper in GameWindowRun and several windowmap, windowmove and windowminimize calls.

I'll add one shared helper that wraps every xdotool call in `timeout 60` and drops its output. A hang then becomes a normal failure after a minute. It matches the minute CTest gives a run and is still generous for a slow display. The helper gets declared in the header so the test files can use it. The existing call sites then move from ASSERT_EQ(system, 0) to ASSERT_TRUE/EXPECT_TRUE on the helper.

A nonzero exit from timeout, 124 on expiry, counts as failure, the same as an xdotool error. x11_map_window and x11_resize_window still call system directly and probably need a look.